The reader and section tests each build their own temporary folder by hand. They check it, join a file name onto it, and write bytes into it, and the tool tests repeat the same steps. That boilerplate is copied into nearly every case, so it is noisy and easy to get slightly wrong. The tests also hard-code the reader's read size as 256 KiB, so a change to the reader's buffer would silently stop the boundary cases from testing the refill path. I want one shared way to set up a folder of book files, with the boundary tests tied to the reader's real read size.

Right now every data-driven case in the LineReader tests except notRegularFiles does the same four things. It makes a QTemporaryDir, checks isValid, turns a name into a std::string path with FilePath, and writes the bytes with WriteBytes. openErrors and linkToRegularFileReads do the same with slight variations, and the section and tool tests copy the pattern again. Separately, kBuffer is written as the literal 256 * 1024, with a comment saying it is the reader's buffer size, and the section tests keep their own kRead with the same literal. The boundary rows only test anything because those literals happen to match LineReader's internal read size. Nothing enforces that match.

For the size, I want the tests to take the number from the reader itself. LineReader should publish its maximum read size as a constant, and kBuffer and kRead should be derived from it, converted to int because QByteArray lengths and the shift arithmetic in the data rows are int. If the read size ever changes, the rows at kBuffer plus or minus a few bytes will follow it and keep landing on the refill boundary. I am not adding a separate test-only copy of the number, because that just moves the drift somewhere else.

For the folders, I am putting a small fixture type in the shared test fixture, used by both the library tests and the tool tests. It owns the temporary folder and has a write that takes a relative name and bytes. It offers nativePath, which returns the std::string that LineReader's constructor takes, and filePath, which returns a QString for the QProcess-driven tool tests. It also covers the operations the tool tests need: makeFolder, read, writePair for a book and its companion, and isValid and path. I am wrapping the folder rather than just adding more free helpers next to FilePath and WriteBytes. The folder and its paths belong together, and passing one object to helpers like CheckPair and InFolder reads better than passing a QTemporaryDir plus a string of path joins. Probably write should report failure when the folder itself is invalid, so cases that write first can drop the separate isValid check. Cases that write nothing keep it. That is notRegularFiles, which builds folders and links with mkdir and symlink directly; some of the check tests keep it too.

A few edge cases need care. openErrors passes a QString relative path such as a missing file or a path through the plain file, so nativePath has to accept QString and must not require the file to exist. linkToRegularFileReads needs the target written before the symlink is made, and both paths have to be native strings for symlink. The case-insensitive companion test writes names with mixed case, so write must keep the given name exactly. The folder-order test writes into a subfolder ("cartella.txt/d3.txt"), so write must accept nested relative names once the folder exists.

The tests themselves should keep asserting exactly what they did: the same lines, line numbers and error messages. Only the setup changes, plus the size now comes from the reader. Once no test uses FilePath, WriteBytes, ReadBytes or the QTemporaryDir include, I should check whether those helpers can be removed.